The archive module keeps its own way of opening SQLite files raw, alongside the database layer's connections. Backup copying and the backup integrity check should open files through the shared database layer. That leaves the module's file helpers free of SQLite and simple for the GEDCOM import to reuse.

Today the archive's detail helpers carry a DatabaseCloser, a RawDatabase unique_ptr and open_raw_database. That function calls sqlite3_open_v2 read-write with NOMUTEX and fails with sqlite3_errmsg or sqlite3_errstr. copy_database uses it to open the backup target, and query_backup_integrity_check uses it to run the integrity pragma. The integrity check prepares, steps and finalizes its statement by hand. The database layer already offers db::open_sqlite_plain with PlainAccess::ReadWriteExisting, plus a Connection with handle(), last_error() and query_value. So I switch both callers to that and drop the raw helpers and the sqlite3 include.

The header comment should then describe only error texts, descriptors and output files, shared with the GEDCOM import. The open must still set nothing on the connection, so no journal change and no upgrade. I pass 0 as the last argument and should confirm what that parameter means. The DEFENSIVE and TRUSTED_SCHEMA settings stay. Tests should pin down two things: a backup copy still opens, and the integrity check returns "ok" on a good file and fails on a missing one.